The first level has no ending. Nothing in its script declares a winner or a loser. A game left running, or played to the last unit, simply goes on. The test that expects every difficulty to finish before the clock's first minutes are out has nothing to hang on.

The level should end in victory when team 1 has no fighting unit left and in defeat when team 0 has none. Animals and observers must not count. A last few stragglers, an idle player, or two units that cannot hurt each other must not stall the end forever.

Today the level's own section is built from the presentation actions, the unit queries, the computer team's group AI, the unit AI and the scenes, and nothing else. The level_effects test even asserts that no 'endg' action exists. With no end action the game never finishes, whatever happens on the field. I want a block of ending actions placed right after the scenes, at FIRST_LEVEL_PRESENTATION_ACTION_COUNT + NUMBER_OF_LEVEL_SCENES, with its count exported in the content header so the tests can sum the actions.

The core is a count per side. Two 'geom' actions ('light's army' with team 0, 'dark's army' with team 1) run every pass and feed their results into 'tuni' tests. The team filter leaves out the animals, which walk with team 0, and observers. When the light count is below one, 'light lost' fires defeat. When the dark count is below one, 'dark lost' fires victory, flagged 'ligh'. Whichever fires first deactivates the other and every later watcher, so a simultaneous wipe cannot trigger both ends.

Ending on the count alone is not enough. A straggler in a corner, or a player who never attacks, keeps the level open. So once either side is down to FIRST_LEVEL_FEW_UNITS or fewer (a '___<' of FEW+1), the computer team's units are sent after the player's nearest units. The order is renewed every FIRST_LEVEL_SEEK_PERIOD. Bomb throwers are the only kind above 35 in power, and they need their own attack without the 'clos' flag, or they would stand under their minimum range. Archers do need to close, because left alone they hold at a range their arrows don't carry. That is why there are two selections split on power and two 'atta' actions. Even that can deadlock, for example throwers facing each other inside their minimum range. For that case a 'last stand' delayed by FIRST_LEVEL_LAST_STAND_TICKS compares power over all 40 placed soldiers by identifier. It awards victory when the player is stronger or tied, and defeat otherwise. Whichever way it goes, it shuts the other watchers down.

The thin watches must run only when the computer actually drives team 1. A human playing team 1 should not have their units commanded. So the thin watches start inactive, and I append them to the 'acos' of the existing "computer team" gate, which opens only when no human holds team 1. The gate is found by name through get_map_action_name. If it is missing, the section is marked bad rather than silently shipping an ending with no seek. I considered adding the slots inside the group AI's builder instead, but the ending belongs to this level, and hooking the gate after both have been built keeps the group AI generic. Static asserts tie the file-local enum to the header's FIRST_LEVEL_ENDING_LIGHT_THIN, FIRST_LEVEL_ENDING_DARK_THIN and FIRST_LEVEL_ENDING_ACTION_COUNT, so the gate wiring cannot drift.

Edge cases are mostly about deactivation. Victory and defeat are not initially active. They deactivate on trigger, and the first decision must disable every other decider, including the last stand. The soldier list must match the placed identifier ranges exactly, which a static assert on both ranges pins.

Tests should check the new total count of level actions. They should check that exactly two 'endg' actions exist, neither initially active. They should check that the gate's 'acos' now holds eight identifiers, the last two being 'light thin' and 'dark thin'. And they should check that the level, left to itself at every difficulty and seed, finishes with a winner before the time limit.